The control panel's interface no longer matches who does what. It still requires every panel, including each test double, to write the yearly autosave, although saving games and levels now belongs to the level-file code. Meanwhile the main frame and the full screens cannot reach panel state they need: the selected building, its open information window, hidden popups, per-level overview marks and whether a full screen is open. The interface should describe what the panel really does and expose that state.

Today HAUPTDIALOG declares SaveAutosave as pure virtual, so every panel, including the doubles in both test suites, has to carry an override that only counts calls or does nothing. Saving and loading now live in the level-file code, which is meant to be callable without the panel. So I drop SaveAutosave from the panel and delete the overrides and the autosave counter from the doubles. Whatever triggers the yearly autosave probably has to call the level-file code directly, and that still needs a look. What the main frame needs from the panel I add as plain state: selected_structure (building number, 0 none), a structure_info pointer that is null while the window is closed, an overview_marks array of 20 entries set to 1 after a level is read at zoom 16, and screen_open_flag.

The structure information window gets its own small interface, FS_STRUCTURE_INFO, with a pure DrawFigures and a shown_building field. It follows the existing FS_* screen classes rather than being folded into the panel itself. ShowHiddenPopup is not pure. It gets an empty default, as the sound manager's new hooks do, so existing doubles keep compiling and the main frame can call it before the control-panel subsystem gives it an effect. Callers must check structure_info for null. Tests should show that the doubles build without SaveAutosave, that the new fields start at zero or null, and that the default ShowHiddenPopup changes nothing.